At start-up the lexicon file is read, decoded and prepared in the lexicon's constructor, on the main thread. With a large lexicon, around a hundred thousand rules, that takes about a second, and the window appears late and sluggish. The file should be read off the main thread, and only once the window has had its turn. Everything that uses the rules should still see them. A dictation that finishes before the file is read must still get the user's replacements, and waiting for the file must never freeze the interface.

Today the `Lexicon` constructor does all the work at once. It calls `StoreFile::readOrQuarantine`, decodes with `LexiconSnapshot::decode`, and moves an undecodable non-empty file aside. It then appends every `StoredRule`, copies the extra hotwords, runs `rebuildOrderLocked()` and fills `m_matcher`. All of this runs on whatever thread builds the lexicon, which at program start is the main thread. The cost grows with the file, so a big lexicon delays the window directly.

I want the constructor to do almost nothing. It sets up a promise whose future is `whenLoaded()` and posts a call to itself that starts the load. Posting rather than starting right away means the read begins only when the event loop of the lexicon's thread turns, so the window is built first. The queued call belongs to the lexicon, so it goes away if the lexicon does. The load runs on a `QThreadPool` passed in, or on a one-thread pool the lexicon owns. Accepting a pool lets a test hold the load back behind a gate.

The load itself reads, decodes and builds the rule list and extra hotwords with no lock held. It takes the lock only briefly to put them in place, fulfil the promise and announce `changed()`. That way a reader never meets the lock held through a whole decode. Every existing operation then has to wait for the load before touching the data, so each one takes the lock through a helper that first waits.

A few operations are exceptions. `asrHotwords()` must never wait: a take started before the load simply goes to the recogniser without hotwords, and its rules still apply afterwards. `ruleCount()` feeds the main window's count, so I keep the count in an atomic it can read without the lock. `isLoaded()` reads an atomic flag. The main thread never blocks; it awaits `whenLoaded()`. That probably means the dictation pipeline has to await it before applying rules, and I still need to look at its callers.

The edge cases are mostly about threads. `waitUntilLoaded()` called on the lexicon's own thread cannot wait for that thread's event loop to start the load, or it would hang. So there it starts the load itself and waits on the run, which executes the load on the calling thread if the worker has not picked it up. The destructor must wait for a load that has begun, because the load writes into the object. If the load never started, there is nothing to wait for. A missing or unreadable file still counts as loaded, with the lexicon empty, and the quarantine behaviour stays as it was. `changed()` now also means "the file has been read", so the count view updates once the load ends.

The key test is for a take that ends before the lexicon is read. I add a rule through a first lexicon, then build a second one on a one-thread pool blocked by a semaphore. A take run through the pipeline should not be ready after processing events, and `isLoaded()` should be false. Once the gate is released, the take's `asrText` and `finalText` should carry the replacement. This also shows that `addRule` on a fresh lexicon waits for its own load rather than racing it. Separately, the gateway client's parsing of a large downloaded lexicon belongs on a worker too, for the same start-up smoothness.